Cell alignment and padding for document tables are worked out in more than one place. The printed document has its own padding table and styling, while the screen viewer goes through the shared cell-layout code, and each does its own bounds checks on the stored alignments. I want one source of truth for a cell's horizontal and vertical alignment and padding, so print and screen cannot drift apart.

Today `resolve` builds a `CellLayout` from a nullable `CellAlignment` pointer. It starts from the document's table density and the column's entry in `alignements`, if there is one, then applies any overrides the cell sets. `headerCellLayout` and `bodyCellLayout` each do their own bounds check on `alignementsEntetes` or `alignementsCellules`. Meanwhile the print path keeps its own `cellPadding` strings and `appendCellStyle`, so padding and alignment exist twice. I'll have the print path take a `CellLayout` and turn `cellSpacingPx` into pixels, with one shared escaping helper. That means cell_layout has to stay the single resolver, and its lookups should sit next to the table code.

I'll use `columnAlignment`, `headerAlignment` and `bodyAlignment` from document_table, and make `resolve` take a plain reference. It then reduces to `value_or` fallbacks. The out-of-range cases still need care. A row or column beyond the stored vectors has to come back as an empty `CellAlignment`, and a column with no stored alignment needs the old default. I also now write Middle explicitly as the vertical default, and I should check it matches what `CellLayout` defaulted to. Tests should pin the fallbacks, per-cell overrides, and out-of-range indices. They should also check that the printed padding pixels equal the old strings for each density.